Dropping PDFs, folders or libraries onto a library window sometimes does nothing, even though the window accepted the drag while it hovered. Some programs stop handing over their dragged data once the mouse button is released. A drop that was accepted on entry should still import the files it carried.

Today every drag event in FolianMainWindow runs a local Takes helper. It checks for the copy action, then calls WindowTakesDrag with the event's source and its QMimeData. WindowTakesDrag requires mime to be non-null and hasUrls(), then sorts the urls. dropEvent then emits filesDropped with event->mimeData()->urls() read again. When the source program empties its data on release, dropEvent finds no urls: Takes fails, the drop is ignored, and the user sees nothing happen.

My fix is to keep the urls that dragEnterEvent saw in a member. dragMoveEvent decides from that remembered list. dropEvent falls back to it when the live list is empty. dragLeaveEvent clears it, and so does every new enter and every drop. For this to work, WindowTakesDrag has to judge a plain url list rather than QMimeData, so the header no longer needs the QMimeData declaration. The existing test should then pass the pdf url list directly and still pin down the same three cases: the window refuses its own entries, another window takes them, and a null source is taken.